The comment on `JsonValue::read` is out of date. It names the enum value `kDuplicatesReplace`, but the value is called `kReplace`. It is vague about where a replaced member ends up. It also gives no advice on the depth limit. Callers need an accurate description so they pick sensible limits and know how repeated keys behave.

Today the comment says a repeated member "replaces the earlier one in place" under a `kDuplicatesReplace` mode. No such name exists: the enum is `Duplicates` with `kReplace` and `kKeepAll`. "Replaces in place" is also ambiguous. It could mean the later occurrence's position wins. The meaning I want to state is that the member keeps the position of its first occurrence and takes the later value. Whether `read` really behaves that way still needs a check before I commit to the wording. The comment also says only that the reader's depth limit applies.

On depth, I want to record that reading is not recursive but destroying a tree is. A very deep document that reading accepts could still overflow the stack when the `JsonValue` is destroyed, so the limit should stay modest. I am changing the documentation only, not the enum or the signature. A test should pin down that under `kReplace` a duplicate key keeps its first position in member order with the last value, and that `kKeepAll` preserves document order.